Commands that take a structured payload, such as remember_selection and update_settings, must check the whole payload before they do anything. A null payload, an array with the wrong number of elements, or a number too large for a 32-bit field should be refused with the same "invalid args `payload` for command `…`" message the real backend gives, and settings.json must stay untouched. Unrelated extra arguments should be ignored. When many settings changes run concurrently, settings.json must end up as one complete document, with no stray temporary files left next to it.

The command runner probably decodes record payloads loosely today, or decodes them field by field while the body is already running. If so, a bad call could fail partway after touching state, or fail with a message that does not match the backend's. The wanted wording follows a fixed shape. It starts with "invalid args `payload` for command `name`: ", followed by "invalid type: null, expected struct RememberSelectionPayload", "invalid length 3, expected struct RememberSelectionPayload with 2 elements", or "invalid value: integer `4294967296`, expected u32". So decoding has to be its own complete step, and the body runs only once it succeeds. I also need to know each record's struct name and field count so the messages can name them.

Several shapes have to be accepted. An array of exactly two elements fills the fields by position, so ["acc", "Archive"] sets lastFolder to "Archive". An object that carries only folder must also be accepted, so the account field is probably optional there. An extra top-level argument like unrelated is ignored. Integer fields typed as u32 need a range check, not a silent cast. A nested value such as settings.autoRefreshMinutes is rejected before the merge, so the saved value stays 2.

For concurrency, thirty parallel remember_selection calls each rewrite settings.json. If the file is written in place, or two writers share one temporary name, a reader can see a torn document, or a leftover temp file can stay in the app directory. I'd rather serialise the read-modify-write under one lock for the settings file, and inside that, write to a temporary file and rename it over settings.json. A lock alone would not protect a crash mid-write. A rename alone would still lose updates between readers. Any failure path must delete the temporary file.

The tests should pin down the exact error strings for null, wrong length and u32 overflow. They should check that the positional array form and the extra argument both succeed, and that a refused update_settings leaves autoRefreshMinutes at 2. After the concurrent run, every answer should be {"ok":null}, lastFolder should start with "F", and the directory should hold only settings.json and files whose names start with mail.db.